If the user clicks the window's close box while a long load is running (for example, a large file dropped onto the canvas), the close should not cut the load short or leave things half-done. The window should stay open until the load finishes, with every row loaded. Then it should close, and the program should quit normally with exit code 0.

A drop onto Canvas1 that loads a few million lines runs inside a long loop. During that loop the event loop keeps pumping, so a close event from the window system can arrive in the middle of it. I have to check what the close handler for Window1's QMainWindow does today. It probably accepts the close straight away and tears the window down, or asks for quit, while the loop is still filling Listbox1. That would truncate the list, or touch a window that is already being destroyed. The loop already has a way to refuse a second drop, so the same "long loop running" state is the natural place to decide about a close. Accepting the close is unsafe mid-load. Silently dropping it is wrong, because the user really did ask to close. So the close should be ignored for now, remembered, and carried out once the loop returns.

The deferred close must go through the normal close path. That way the window is removed from Runtime::Windows(), and the last-window rule requests quit with code 0. I need to make sure it fires exactly once. The test sends a QCloseEvent to the QWindow handle from a timer during the drop. It checks that the loop really was running, and that the window was not closed, no quit was requested, and the widget stayed visible at that moment. It then checks the full 2000000 rows, and afterwards the quit request, exit code 0, and removal from the window list.